The test file keeps its own switch over Nivel to pick which pair and periodic kernel to run at each level. It repeats the mapping that the production code makes when a word is prepared, so the two can drift apart. If they drift, the tests check kernels the program never runs at that level, or miss the ones it does run. The tests should run exactly the kernels a prepared word uses at each level.

Right now the test helpers `nucleo` and `nucleo_periodico` each switch on the level under an x86 guard and call functions such as `conta_par_avx512_denso` or `conta_periodico_avx2` directly. `nucleo_periodico` maps `avx512_denso` to the AVX2 periodic kernel, which happens to match `nucleos_do_nivel` today. That match holds only because someone kept the two in step by hand. The comment on `nucleos_do_nivel` calls it the one choice of a kernel in the program. But it sits in an anonymous namespace, so the tests can't reach it and have to copy its table. The fix is to make that function the single source for the tests as well, rather than editing both switches by hand each time a level changes.

I'm moving `nucleos_do_nivel` out of the anonymous namespace and declaring it in the header. That header now includes the header that probably defines `Nucleos`. The two test helpers then reduce to calling `.par` and `.periodico` on the returned struct. The arguments stay as before: `folga_padrao` for the pair kernel and `proximo` for the periodic one. On non-x86 builds the function falls through to the scalar set, as the old `default` branch did. The parametrized suites over `todos_os_niveis()` should still pass unchanged. What they now pin down is that each level's results come from the kernels production actually uses, including the denso level's fallback to AVX2 for the periodic count.